This benchmark file carries its own copy of the harness it needs to drive the real main window. That copy includes the event-loop helpers, the message-box answerer, the window wrapper on a local fixture site and the `main` that sets up Qt and the globals. Other window benchmarks need the same harness, and copies drift apart. I want this file to keep only its own measurements and share one common driver. Each benchmark should say which sample book it wants, and only the catalogue benchmark should pay for serving the 800,000-chapter page.

Right now the file defines `RunUntil`, `RunFor`, `MessageBoxAnswerer`, `ShownProgressDialog` and `WindowOnLocalSite` in an anonymous namespace inside `vantrel`, then writes its own `main`. That `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset, builds a `QApplication`, calls `InitGlobals`, runs Google Benchmark and calls `FreeGlobals`. The `WindowOnLocalSite` constructor always serves a three-chapter sample book. It also always registers the huge generated catalogue page under `kBigBookPath`, so `BM_Idle` and `BM_SilentPlayPage` generate that page even though they never touch it.

My plan is to move all of that into a shared `window_driver.h`, next to a `RunWindowBenchmarks(argc, argv)` that does what the current `main` does. This file then keeps the tick recorder, the peak-memory helpers, `ListPaintWatcher` and the three benchmarks. I'm moving the code into the `vantrel::bench` namespace, on the assumption that the shared driver lives there too. The new `main` becomes a one-line forward call. I could keep `main` here and share only the window class, but the Qt and globals setup is exactly the part every window benchmark repeats, so it belongs with the driver.

The wrapper's constructor will take the sample book as an argument instead of hardcoding `SampleBook(3)`. `BM_Idle` and `BM_SilentPlayPage` keep asking for three chapters. The catalogue benchmark asks for one chapter and serves the big page itself through `window.site().ServeWebPage(kBigBookPath, GeneratedCataloguePage(...))`. That means `kBigBookPath` and `kBigBookChapters` stay local to this file. I need to check that the catalogue benchmark never depended on the small book having three chapters. From its use, it seems to only query the big path, so one chapter should do.

The silent play-page setup also repeats steps that other benchmarks will want. It starts a query on the catalogue URL, waits until the window is idle with three rows listed, and types the start and end chapters into the two range edits. I'll expose these as `ListBook()` and `SetRange(1, 2)` on the driver. `ListBook` has to wait for the row count of whatever book was passed in, not a fixed 3. Otherwise a one-chapter book would wait forever. I need to make sure the driver keeps the book's chapter count, or reads it from `site().book()`, for that check.

Trimming the includes follows from the move. The QApplication and widget headers, the dialog header, the fixture-site and temporary-folder headers, `workflow/globals.h` and `<functional>` all go to the driver. What stays is `QCoreApplication`, `QKeyEvent`, `QTimer`, `chapter_list_view.h` and the generated-catalogue header. I should check whether the remaining code still uses `RunFor` or `RunUntil` further down, since that code isn't shown here. If it does, those helpers must be visible through `window_driver.h` in `vantrel::bench`. The build target also needs the driver's source file added, and probably a link to whatever provides `FixtureSite`.

This harness has no unit tests of its own, so the real check is running the benchmarks. All three must still finish and report, and `BM_SilentPlayPage` must still reach its silent-server state after `ListBook` returns. Idle-tick numbers should not change. The startup cost of `BM_Idle` and `BM_SilentPlayPage` should drop, because they no longer generate the 50 MB page. The catalogue benchmark's peak memory should stay about the same as before.